The capture component is driven through one call, Brelloc, that takes a path, an operation number and three spare values plus a source index. Callers, the PulseCapture implementation and the test fake all have to know that op 0 saves, op 1 starts, 2 and 3 pause and resume, 4 counts sources and 5 selects one. Test logs read like "Brelloc(\"\",4,0,0,0,0)", which says nothing. I want the capture interface to expose each action as its own clearly named call. Behaviour should stay the same, and the code and the test logs should read plainly.

Today PulseCapture::Brelloc switches on the operation number. Case 0 calls endSession(path) and case 1 calls beginSession(value1, value2, value3). Cases 2 and 3 call setPaused and return 0. Case 4 calls countSources(), case 5 calls selectIndex(source), and anything else returns -1. selectIndex answers 0 when the index is listed and 1 otherwise, and 1 when there is no pulse context. The fake mirrors all this. It logs every argument into one string, runs `during(operation)`, then branches on 4, 1 and 0, and for everything else falls through to returning Started. Comments across the code speak of "op 0" and "op 5".

I'm splitting the interface into start(channels, samplesPerSecond, bitsPerSample), pause(), resume(), save(path), sourceCount() and selectSource(index). I could keep the operation code and only name it with an enum. That would still carry the unused path and value slots, and the -1 default would stay unreachable from typed callers. Separate methods make each signature honest. selectSource now returns bool, true when the index is listed. That flips the old 0/1 sense, so every caller that tested for 0 needs a look and has to be inverted. The header comments that mention op numbers get reworded.

In the fake, a private `called` helper logs a readable string, such as "start(2,22050,16)" or "save(\"PATH\")", and then invokes `during`. The hook now takes a Call enum instead of an int, so tests that checked `during` for operation 0 or 4 must switch to Call::Save and Call::SourceCount. The public `sourceCount` field clashes with the new method, so it becomes `sources`, and fixtures that set it change with it. selectSource in the fake answers whether the index is within 0 and `sources`. save keeps the failNextStop, recordingOnStop and writeFileOnStop behaviour and returns Saved on success, where the old fallthrough returned Started. start still clears failureNow and writeErrorNow when it succeeds.

Tests that compare call logs must be rewritten to the new strings. The wizard test, for example, should expect "sourceCount()", then "selectSource(0)" and "start(1,22050,8)". A test should also pin selectSource's bool result for indices in and out of range, and confirm that `during` fires with the right Call during a save.